When one sub-job in a job sequence throws, the error goes to the error handler, but the sequence carries on with the next sub-job as if nothing happened. A sequence should stop after a sub-job that ended on an exception, just as it stops after one that ends without its end step. Later steps should not run on top of a failed one. The header's opening comment should also describe how windows start these jobs now.

Today ToolJob::run sets endStep to true, then calls work() inside a try. The catch hands the exception to reportJobError, and endStep keeps its starting value. After an exception, run probably reports that the end step happened. JobSequence::work moves on whenever a sub-job's run returns true, so the next sub-job starts after one that threw. Nothing on the job records that it ended on an exception, so the sequence cannot tell this apart from a normal finish.

I would rather not change what run returns on an exception. Other callers and the ended signal probably rely on that value, and "no end step" and "threw" are different things. So I'll add a failed_ flag with a failed() getter. run clears the flag at its start, so each run reports only on itself, and sets it in the catch. JobSequence::work then returns false when a sub-job either lacks its end step or failed(). The flag is a plain bool. The sequence reads it on the same thread right after run, but other readers on another thread would need a look. The JobSequence comment should name the exception case and say that each sub-job asks through the handler it was made with. The file's top comment should cover every long job of the tool and disc windows and name ToolJobThreads::start as the way a window starts one. That name still needs checking against the code.

The existing exception test should also check job.failed(). It should then build a sequence of a ThrowingJob followed by a StepJob and check three things: the sequence's run returns false, the step log stays empty, and the error handler gets the message twice.